Running the server with --check does not tell me whether start-up will accept the run folder. Start-up refuses a folder that is not a directory, belongs to another user, or is writable by others (or by its group, for the default folder), but --check stays silent about all of this. It also probes the listening port even while a copy already runs on this run folder, so it reports an error that only means "already running." I want --check to give the same run-folder verdicts start-up gives, and to leave the port alone when a live copy holds the endpoint.

PrepareRunFolder creates the folder with mkdir at mode 0700 and then does all the judging itself. For a given folder it uses stat, for the default it uses lstat. It refuses a non-directory, a foreign owner, a folder writable by others, and, only for the default, one writable by its group. It builds each message from "run folder " plus the path. None of this is reachable from the configuration check, so --check cannot warn ahead of time. I am moving those rules into RunFolderProblem in base/run_folder_check.h, where both callers can use it, rather than copying them into the checker where they could drift.

Once the rules live there, PrepareRunFolder only creates the folder, calls stat, and delegates. The shared check accepts a folder that does not exist, because --check runs before anything creates it. So a folder still missing after mkdir, which is a dangling link (mkdir returns EEXIST for it), has to be refused here by name using the stat errno. The old lstat refusal of a link in place of the default probably moves into RunFolderProblem along with the rest; I still need to confirm that. The checker does the same: fatal on a problem, fatal on a link to nothing, and only a warning when the folder is missing and its parent is not writable, since systemd's RuntimeDirectory= may create it.

For the port, I add EndpointListening. It opens a datagram socket and connects to the endpoint path without sending anything, so the running copy never receives a message. CheckPort then skips the probe when Velmora-SMTP or Kestova-SMTP answers. Tests should cover three things: the checker and start-up give identical messages for the same folder, a dangling link is refused in both, and the port probe is not run while a copy is live on the endpoint.